The SPIHT coder tests have two gaps. First, the size checks on lossy output only allow one byte over the bit-rate budget. The coders stop once they reach the budget, and closing the stream then adds the last step's few bytes, so a correct run can fail the check. The bound needs to allow that small overrun. Second, nothing exercises the whole command path: filling in the dialog, running the coder, and checking the report. A test should cover that path from start to finish.

Right now the lossy-coder test checks that comp.qrn is no larger than width × height × rate / 8 + 1 bytes. The experimental float-path test and the real-CT test use the same +1 slack. The coders check the budget and stop once they reach it. Closing the stream then writes out whatever the last step produced, which can be a few bytes. So +1 is tighter than the coder promises. I'm raising the slack to +4 in all three places so the upper bounds agree. The lower bound at 90% of the budget stays as it is, so a coder that stops far too early is still caught.

The bigger gap is that each test calls run() or run_spiht directly and skips the dialog. I'm adding a FromTheDialogToTheReport test in its own anonymous namespace. It scripts dialog 115 so that typing "1" into spiht_bit_rate_edit and pressing enter gives 1 from run_spiht_dialog. It expects the RESULTS box to contain "\tBit rate:  1.00". Then it calls run_spiht on a 160×140 natural image. The test should check three things: the report contains the FINISHED line followed by "Filters: 9/7 Transform, Levels: ", the MSE is above zero (the run is lossy at rate 1), and the MSE is below 50 as a rough check on quality.

The experimental coder gets a matching test. It sets the levels to match the image size before the dialog opens and confirms the edit shows "3". It ticks lossless and picks 5/3-Trans, then checks the reconstruction is exact. It also checks that the rate the lossless run forced (8.000000) appears in the next plain SPIHT dialog. That dialog is escaped, so run_spiht_dialog returns 0.